The sources carry no licence notice, and their formatting is inconsistent. Some files put a single-statement `if` body on the same line as its condition, use one space before trailing comments, and wrap long expressions by hand in different ways. Every source file should open with a GPL-3.0-or-later SPDX identifier so its licence can be read from the file alone. The whole tree should follow one mechanical formatting style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The input-reading file works correctly but does not look like a tree that a formatter maintains. Guards such as the `ownsFd_` check in the destructor, the early returns in `SurveyText` and `ReadTextBytes`, the `errno = EISDIR` fix-up on Windows, and the `posix_fadvise` call all keep their body on the condition's line. Trailing comments, such as the one after `afterC2` and the "the file shrank meanwhile" note, sit one space after the code. `StartsUtf16` is spread over three lines although it would fit on one. The long `fingerprint.Feed(block.substr(...))` call runs well past the width used elsewhere. The file also has no licence line at the top. The other sources I am touching, including the POSIX file writer, the highlighter and the reserved word index, have the same habits.

The cause is simple: there is no enforced style, so each hand-written line settled where it was typed. I want a mechanical pass rather than selective hand edits, because only a tool-applied style stays consistent once new code arrives. The rules differ from what the wider code already does most of the time: every controlled statement goes on its own line, trailing comments get two spaces, short function bodies collapse onto one line when they fit, and long calls break after the opening parenthesis with the arguments on one continuation line. The formatter breaks adjacent string literals such as `"\xFF" "lt"` one literal per line, and I accept that, since the value is unchanged.

The licence header is a single SPDX comment on the first line of each file, reading GPL-3.0-or-later. I prefer it to a full notice block because it is short, tools can read it, and it does not push the include lines or the opening descriptive comment, such as the one in the POSIX writer, far down the file. The header goes above whatever comes first, whether that is an `#include` or a comment.

The only real risk is a reflow that changes meaning, so I check each spot where layout and semantics meet. The `for` loop in `Utf16TextEnd` keeps its nested `if` as the single body. The `else if` chain in `DescriptorNamed` keeps its pairing. The ternary that computes `end` in `ReadTextBytes` keeps the same operands, just joined onto one continuation line. Preprocessor blocks such as `#ifdef POSIX_FADV_SEQUENTIAL` and the Windows `#else` branch have to stay in place with their contents intact. Comments that explain a guard, such as "the end comes no sooner than it did", must stay attached to the same statement.

Beyond the source files, the style should probably live in a formatter configuration at the project root so the pass can be repeated. A continuous-integration check that fails on unformatted code would keep it that way, but whether such a check exists still needs a look. Every C++ source in the project should get the header, not just the ones I edit here, so I need to sweep for any that are missed.

No new behaviour means no new unit tests. The existing suite should pass unchanged, which shows the reflow altered nothing. A build on both the Windows path and the POSIX path matters, because each compiles only one side of the `#ifdef _WIN32` code. A useful lasting guard is a check that running the formatter over the tree produces no changes, plus a simple check that every source file's first line is the SPDX identifier.